Building the clip menu for a media folder does more work than it needs to: every clip's bare name is copied again into an ordered map just to count duplicates. Large folders should build their menus faster, with the same entries and labels as today.

Right now folderEntries pushes entries one at a time and lets the vector grow as it goes. It also keeps a std::map<std::string, int> called shown that counts how often each suffix-less name appears in bare. That means every name is copied a second time as a map key, and each lookup is a tree search. I don't need any ordering here, only counts. So I switch to an unordered_map keyed by std::string_view that points into bare. I also reserve space in entries for folders plus clips plus two more.

The string_view keys bring one real hazard. If bare reallocates while I push into it, every stored view dangles. So bare must be reserved to folder.clips.size() before the loop, and I'll leave a comment saying why. With <map> gone, I also need to check whether <set> was still used elsewhere in the file before I drop it. A test should cover a folder where several clips share a bare name, so the disambiguated labels stay identical. It should also cover an empty folder and one with many clips.